The launcher polls its service feeds (status, news, notes, season event) only once every 60 seconds, and that interval cannot be changed. An end-to-end test needs a maintenance announced by the served status to take over the launcher within one poll, without waiting a minute.

Today the launcher's header hardcodes kFeedsPeriodMs as 60000, next to kTimerFeeds and the 250 ms progress period. The feeds timer therefore fires once a minute no matter how the launcher is built. A new end-to-end test drives the page through the demo web host and waits for a maintenance status to show up within one poll. A fixed minute would make that test slow and would make its timing arbitrary. So I take the period from a build constant, DUSKMERE_FEED_POLL_MS, defined alongside the other build settings. The test build can set it short, while release builds probably keep the minute.

That means including config/build_settings.h here. I also move the online/feed_service.h include into alphabetical order. Still to check: the build setting has to exist, and it should probably default to 60000 so production behaviour is unchanged. The value must stay nonzero and fit an unsigned. The new test should pin that a maintenance change in the served status reaches the page within one poll.